Cancel in the firmware upgrader always reports the attempt as ended, even when the worker has already begun writing the board. In that case the flash actually goes on, so the user is told "cancelled" while the board is still being written. Unplugging the board before or during a flash is also handled poorly. Cancel should refuse once writing has begun, and say so in the log. It should confirm when a cancelled flash left the board untouched. Unplugging a board before or during a flash should be reported clearly, so the user knows what state the board is in.

Today cancel() is a void invokable that just calls endAttempt(), so neither the caller nor the log learns whether the worker was already writing. The worker can be at its first write the instant Cancel arrives, and then a "cancelled" message is followed by a written board. I want the worker's gate to decide. cancel() asks m_worker->cancelFlash() and returns false when it refuses, logging a plain (unmarked) entry from the fwCancelRefused local string. It returns true only after endAttempt(). Making it return bool, not just logging, lets a QML page keep its flashing state instead of assuming the run stopped. I also add a flashStoppedBeforeWriting signal, fed by the worker's confirmation through flashStoppedUntouched, so the page knows nothing reached the board.

The board leaving mid-flash arrives as boardLeftDuringFlash(detail). That failure should read as the board leaving, not as "Upgrade cancelled". So I factor cancelWithError into failWith(message, outcome): log the failure entry, then the outcome, then the separator, end the attempt, then emit error(). Tests should hold the worker right before its first write, Cancel, and check the refusal and that the flash completes. They should also pull the board before Flash and check that fwBoardLeft is logged and the next board gets flashed with no failure entries.